Whether a module's sheet can be exported as text is decided by a hard-coded list of module keys ("child11" through "child32") kept apart from the module catalog. Adding or changing a module means editing that list by hand. The catalog should decide this instead, as it does for other per-module behaviour.

Today textExportSheet walks kTextModules and compares each key with moduleKey. On a match it returns moduleByKey(moduleKey)->sheet.index; otherwise it returns nullopt. So the list duplicates knowledge that belongs with each module's ModuleSpec. It also dereferences the lookup result without a check, relying on every listed key existing in the catalog. The sibling code is moving the same way: the profile exporter reads profileDrawing() and profile fields, the report model reads summaryRows, and the fire and outdoor panels use named key constants. So I give ModuleSpec a textExport flag and test it here. Then the list goes away.

The new code looks the spec up once and returns nullopt when it is missing or lacks the flag. That makes an unknown key safe too. The catalog entries for exactly the seven former keys need textExport set, and every other module must leave it false. A test should check that those seven keys return their sheet index and that another module key and an unknown key return nullopt.